The "All Files" entry in the application's open-file filter list is a fixed English string. It stays English in every language even after the other filter texts are localized. It should go through the app's translation system like the rest of the UI, so a translator can supply it.

OpenFileFilters builds its list from kOpenFilters, whose texts come from LoadString. It then appends kAllFilesFilter through QString::fromLatin1. That last entry never reaches a translator and always shows in English. The constant lives in a file-scope namespace with no QObject around it, so tr() is not available. I mark the literal with QT_TRANSLATE_NOOP under the "CZeltApp" context so lupdate extracts it. At the call site I look it up with QCoreApplication::translate using the same context, which means including QCoreApplication.

The context string has to match exactly in both places, or the lookup silently falls back to English. The same pattern goes into the other dialogs' title and label constants. The pattern part "(*)" stays inside the translatable text, so a translator could break the filter. That deserves a translator comment, or at least a check. A test should pin that, with no translator installed, the last filter is still exactly "All Files (*.*) (*)".